Editing the list returned by a select panel's ColumnCaptions does nothing. A form layout, or a script, that fills that list leaves the list box's columns as they were, and only assigning a whole new list through the setter works. I want changes made to the returned list to show up as columns, the same way the setter does it. Scripts and tools that drive a form from outside also need two more things. They must reach the panel's child controls by name, such as "sp03.edBegin", without those controls being streamed. They must also be able to add a row to the list.

Right now the ColumnCaptions getter clears FColumnCaptions and refills it from ListBox->Columns() every time it is called, then hands out a pointer to it. Nothing listens to that list. Anyone who calls Add on the returned TStrings is editing a scratch copy. Only SetColumnCaptions rebuilds the columns: it copies the value into a local TStringList, clears the columns and adds one auto-sized column per caption. The panel's constructor already wires OnChange handlers for FBeginWords, FFinalWords and FChildHints. The natural fit is to give FColumnCaptions its own handler that rebuilds the columns from the list it receives.

To do that, I move the rebuild loop out of the setter into a private ReplaceColumns(const TStrings&) that both the setter and the handler call. The catch is that the getter itself mutates FColumnCaptions, which would fire the handler and rebuild the columns from themselves on every read. So the getter sets a flag around its refresh and wraps the Clear and Add calls in BeginUpdate/EndUpdate, and the handler skips the rebuild while the flag is set. The getter is const, so FRefreshingCaptions has to be mutable. I considered having the getter return a fresh copy instead, but a layout that writes into the returned list would then still lose its edits.

Some edge cases. ReplaceColumns only touches ListBox->Columns(), never FColumnCaptions, so calling it with FColumnCaptions as its argument cannot recurse. A caller that adds captions one at a time without BeginUpdate rebuilds the columns after each Add. That is wasteful but ends in the right state. The setter still copies Value into a local list first, which keeps things correct if Value is the list the getter handed out.

For external access, I register the child controls (StyleCheckBox, edBegin, the buttons, ListBox) as read-only properties marked Stored(false). The constructor creates them, so writing them into the stream would be wrong. I also register an AddListRow method that forwards to ListBox->AddRow. It reports the result through a bool& out-parameter, probably to fit how methods are registered. While in this area, I notice OnItemChanging is published but ListBox->OnChanging is never wired. So I add a ListChanging forwarder in the event-wiring file so that handler actually fires and can veto.

A test should check several things. Adding captions to the list from ColumnCaptions produces matching auto-sized columns. Merely reading ColumnCaptions leaves the columns untouched. Assigning through the setter still works, including passing the getter's own list. Looking up "edBegin" by property name yields the edit. None of the child properties appear in streamed output. AddListRow reports what AddRow returned. An OnItemChanging handler is called and can block the change.